The per-cell reduction of a stack of rasters does more work than the statistics need. For every cell it copies times and input numbers, and it checks values for -0 and NaN, even when no statistic uses them. It also keeps scanning the inputs after a gap has already made the cell missing. On large stacks this slows down the common statistics. Cells where every input holds data should also be cheaper to reduce. The results must stay exactly as they are today.

Today Gather walks every input of a cell. For each value that holds data and falls in range, it writes a weight when there are weights, a time, the input number k + 1, and a flag for -0 or NaN. It does this whatever statistics the rule asks for. Times only matter to trends, input numbers only to ArgMin and ArgMax, and the special flag only to order statistics. So I work these needs out once in the constructor as MbrBlnTimes and MbrBlnInputs, beside MbrBlnOrder, and Gather fills only what is asked for. When SkipNoData is off and no statistic counts, the first gap makes the cell missing for every statistic, so Gather can stop at that point. Count and the rest must then not be trusted past the break, and ReduceCell probably has to treat a short count as missing in that case. I need to confirm that.

For cells with no gaps, a GatherWhole variant can skip the no-data test. It can point Inputs at a shared MbrVecInputNumbers vector instead of copying, which is why the TCell views become const. ReduceCell takes a `whole` flag so it knows which path to use. CountGaps marks, stretch by stretch (kGapStretch cells, small enough for the first-level cache), which cells lack some input. The caller then sends whole cells to the cheaper road. Tests should compare old and new output for trends, ArgMin/ArgMax, counts, NaN-holds-data rules, low/high ranges, SkipNoData on and off, and mixed whole and gapped cells that straddle stretch boundaries.